The recursive-dereference test check sometimes fails on valid generated cases. A drawn pointer can name its own slot, which is still empty then, and a later write replaces it, so the chain ends up shorter than drawn. The check should accept such cases while still bounding the chain. The single-line trailer `if` should also get braces.

Right now `checkRecursiveDereference` follows pointers from slot i for a number of `hops`, checks `hops` is at most 3, and then requires `valueSetsByAddress.at(i).size()` to equal exactly `hops + 1`. That assumes every value drawn for a slot stays part of the followed chain. It breaks when a drawn pointer names the slot it is drawn for. That slot is still empty at that moment, and the next write replaces the pointer, so the walk finds fewer hops than values were drawn.

Exact equality can't hold in that case, so I'm loosening it to two bounds. The size must be at least `hops + 1` and at most 4, which matches a chain of at most three hops plus the final value. That keeps a real ceiling instead of dropping the check. I'm putting the reason in a comment beside the check. While I'm in the file, I'll brace the one-line `if` in `checkTrailer` for consistency; that doesn't change its behaviour.